Dimming a tab control today probably leaves its pages usable: an operator can still click controls on a page or switch tabs. A dimmed tab control should make its pages and their controls inoperable, and undimming it should restore input.

The tab pages are panels of their own, reached through page(p, 0), so they likely decide for themselves whether they take input. Setting ATTR_DIMMED on ALL_TAB probably only marks the tab control itself. Whatever answers accepts_input for a page probably has to look up to the owning tab control and refuse while it is dimmed. Doing that check at the point where input is accepted seems better than copying the dimmed flag onto every page and control. Copying would get out of step when the tab is undimmed, and it could overwrite controls that were dimmed on purpose. The headless click and select_tab paths probably already consult the same check, but I still need to confirm that.

The test dims ALL_TAB and checks three things: a click on control 2 of the first page returns UIE_NOT_OPERABLE, select_tab to index 1 is refused, and accepts_input(first) is false. It then undims and expects the click to succeed, so the state does not stick. The new test sits after the anonymous namespace closes, which is fine for a TEST_F.